The info panel's open/closed flag is stored in the live state. That state can be replaced by a slot switch, a preset load, a copy or paste into the live slot, or the host restoring a project. After such a replacement the window does not reliably follow the flag. A panel that was closed with its fade can come back invisible but still catching clicks, and the info button's toggle and its "+"/"-" caption can disagree with what is on screen. The window and its button should always match the stored state, because what the host saves must be what the user sees.

The test-helper header holds shared flow helpers such as letterKey and openWindowOn. The panel-flow tests have their own reopenedFrom, a static on the PanelFlows fixture that saves a processor's state and restores it into a fresh instance. Slot, preset and panel tests now all need to check the same three-way agreement: the "uiInfoPanelVisible" property in apvts.state, whether the infoPanel component is visible, and the infoButton's toggle state and caption. I want that check written once, so I'm moving reopenedFrom into this header and adding a helper that compares all three.

The helper returns a gtest AssertionResult rather than a bool. Its failure message spells out what the state says, whether the window shows or hides the panel, and the button's toggle and caption. That lets each test attach the message when a wait times out. The header therefore needs gtest, and EditorTestAccess to reach infoPanel and infoButton by name. The rule is strict: the caption must be "-" when the panel is shown and "+" when it is hidden, and the toggle must equal the shown state.

Fixing the editor is a separate step: a routine there that sets the panel from the flag and, when the flag says open, cancels any running fade and restores alpha to 1. The tests should pin down the cases that used to break: a slot switch that reopens a panel which was closed with its fade, a preset file whose state carries the flag, a copy onto the live slot, a paste back into it, and a restore through setStateInformation, which may land asynchronously and so is waited on. A panel that is "visible" but still at alpha 0 must count as a failure in the fade cases, so those tests also wait for it to be drawn in full.